The tool writes several files as one result, but today each file is written and published on its own. If the third of four writes fails, or the user presses Ctrl+C halfway, the folder ends up with a mix of new and old files that do not belong together. It may also keep leftover temporaries. On Windows, a file held open by an image viewer only shows up as a failure partway through. I want the whole set replaced all-or-nothing on Windows, as on POSIX. I also want the command lines the tool prints for pasting to be quoted so both cmd and PowerShell read them back correctly.

Right now the Windows side can publish one file at a time through `NewFile`. It writes under a random suffix beside the target, with no sharing and delete-on-close so a dead process leaves nothing behind, then renames it into place. The header now declares `replaceFilesTogether` with a stronger promise. Every file is written and flushed first. Every target is checked. Only then are they all replaced, with termination signals held back, and earlier replacements are undone if one fails. The POSIX side gets its own `SetMember`, so the Windows file needs a matching one. It also needs `shellQuoting`, which on Windows answers `kCmdAndPowerShell`.

I'll run this in three passes over per-file `SetMember` objects held by `unique_ptr`, so they never move and their destructors clean up on every early return. The write pass copies `NewFile`'s way of opening. It uses `CREATE_NEW` with no sharing, `FILE_FLAG_OPEN_REPARSE_POINT`, and delete-on-close marked right away. Then it writes and calls `FlushFileBuffers`. The replaceable pass accepts a missing target. Otherwise it records `hadOld`, rejects read-only or non-replaceable entries, and opens the target for `DELETE` with zero sharing. A viewer holding the file causes a sharing violation here, before anything has changed, so the index can be reported without any rollback.

In the replace pass, each member first clears delete-on-close and closes its handle, because a rename can't run while that handle is open. If there was an old file, it gets a second name under a fresh random suffix. I use `CreateHardLinkW` so the target's name stays present throughout. If hard links aren't available, as on FAT, I fall back to moving the old file aside. After that, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the new file in place. I'm not using moves alone. Linking means that even an uncatchable kill between the two steps leaves the old file under its own name.

`putBack` has to handle every point where a member can stop. If it kept a copy and was replaced, or if its old file was moved aside, the kept name moves back over the target. If it is linked but not yet replaced, the extra link is simply deleted. If it was replaced but there was no old file, the new target is deleted. On failure at index i, I undo from i down to 0, so the failing member is undone too. Its temporary was no longer marked for deletion, so its destructor has to delete it by name, which it does whenever `replaced` is false. After full success, `dropKept` removes every kept name.

For holding signals back, the best the console offers is `SetConsoleCtrlHandler(nullptr, TRUE)`, which ignores Ctrl+C. I wrap it in a scoped `InterruptionsHeld` so it is undone on every return. Closing the console window can't be held this way, which fits the header's remark about uncatchable kills. The POSIX side separately raises its temporary slot count so a whole set fits there.

Tests should use the `setStepSucceeds` hook for `SetStep::kWriting` and `SetStep::kReplacing` at each index. After each run, every target should hold its old bytes, or be absent if it never existed, and no suffixed files should remain. A target opened by another handle with no sharing should fail with its index while every file stays untouched. A read-only target should fail the same way. The success case should leave only the new contents, with no kept names left over.